The multi-connection downloader needs three behaviours checked and, where missing, made to hold. When it looks ahead at expected files, it must never have more transfers running than the number of connections allowed. When a server serves fewer connections at once than were opened and answers the rest with 503, the run should settle on as many connections as the server serves, so busy replies come only in the first round. A reply whose header never ends must fail plainly, saying the reply header is too long to be read, and must leave no file.

The downloader is built from an `Options` with `connections` and `ahead`, is told the expected URLs through `expect`, and serves `download` calls one at a time. It can start transfers ahead of the caller. Nothing yet guarantees that looking ahead stays within `connections`. If four URLs are expected with `ahead` at 4 and `connections` at 2, a careless scheduler could open four transfers. That overloads servers that limit connections per client. I want that bound stated by a test that watches `transfersStarted` from inside the pump, not only after the run.

For that test I use silent endpoints and a stall limit from `stallingAfter(20)`, so nothing completes and every started transfer stays open. The pump records the highest `transfersStarted` it sees and stops the run after half a second, so the first `download` returns not ok. Then the highest count must be exactly 2, and the loopback server must have seen exactly 2 requests. Equality matters here: it shows the look-ahead does fill both connections, not just that it stays under the limit.

The busy-server case needs server support. I am giving the loopback server a `Busy` setting with `serves` and `holdMilliseconds`. Each reply is held for that long, and a request arriving while `serves` replies are held gets an immediate 503, counted by `busyReplies()`. Holding means the accept loop can no longer block on the listener alone. It has to poll with a short timeout and send due replies in between. With `serves` at 2, a 150 ms hold, 6 connections and 12 files, the first round can bring up to four 503s. After that the downloader should have narrowed to what the server serves, probably by treating a 503 as a cue to drop a connection rather than just retrying at full width. The test retries a failed URL once, as a run's second attempt would, and asserts that every retry succeeds and that busy replies stay at or below 6 − 2. Retrying at full width would keep producing 503s and break that bound. The downloader side of this still needs a careful look at how it counts concurrent transfers after a busy reply.

For the header case, the server sends a 200 status line, then a header line of three mebibytes of 'a', before any blank line. libcurl refuses a header that large. The error it reports is a generic one, probably about receiving data or an internal limit, which tells a pilot nothing. I want the result to carry the exact text "the server's reply header is too long to be read" and to be classed as `DownloadFailure::Other`. It is neither a stall nor a missing file, and the retry and offline logic should not read it as either. The partial download must also be cleaned away, so the folder stays empty.

The tests need `<algorithm>` for `std::max`. The existing single-argument server constructor should delegate with a zero `Busy`, so every other test keeps its present behaviour. The tests pin down the exact peak of started transfers and the request count under look-ahead, the upper bound on 503s together with eventual success on the second try, and the exact error text, failure kind and empty folder for the overlong header.